On the fuel closing screen (encerrantes), saving a closing for a branch whose cash balance was never set up has to be refused cleanly. The user should see the "Saldo desta empresa não foi inicializado!" warning exactly once, and nothing should be written: no closing, no pump lines, no stock exits, no cash postings, and the shifts stay open. Two other behaviours also need coverage. Altering a closing keeps its number but replaces everything derived from it. An older closing cannot be changed once a later one exists. Neither is covered today.

Right now the cash-balance guard lives only in the writer. `TGravaEncerrante::PGravaEncerrante` calls `FSaldoCaixaInicializado(m_conexao, d.CodEmpresa)` and throws an `Exception` with the "Saldo desta empresa não foi inicializado!\rO movimento de caixa não será realizado!" text. By that point the form's `BtOkClick` has already passed its own validations, decided between inclusion and alteration, and stamped `HrFechamento` with the current time. So the refusal happens deep in the save path rather than at the point where the user presses OK.

`FSaldoCaixaInicializado` is probably a user-facing helper that warns on its own. Calling it from the writer and then also throwing the same text most likely shows the user the message twice, and it mixes UI with a persistence class. I want the UI check in the form and a silent check in the writer. In `BtOkClick`, right after the existing field validations and before `inclusao` is computed and `HrFechamento` is set, I return early when `FSaldoCaixaInicializado` is false. That needs the header that declares it, which is probably `core/Escritores.h`. I keep the writer's guard as a safety net, because `PGravaEncerrante` may be reached by other paths. It becomes a plain existence query through `FExisteLinha` (select first 1 1 from SALDOST where CODEMPRESA = :P1) and still throws the same text. I don't drop the writer guard altogether, because then a closing could be saved with no cash postings if the form check were ever bypassed.

The test for the refusal must pin down the single message. The helper `TGravadorMensagens` records every message, and the test compares the whole list against one entry. A duplicate would fail it. After deleting every SALDOST row and pressing F9, the test should find FECHAMC, FECHAMI, MVGERAL and MOVIMEN empty, and MVTURNO statuses still "N|N". That shows nothing half-saved and the shifts untouched. The same test covers the other header refusal first. Typing a movement date with no shift opening gives "Não houve abertura do turno data digitada!" and sends focus back to `CodTurno`.

The alteration test needs care about what stays and what is replaced. It first includes a closing with 47,5 on the first nozzle, which produces an order, and records `NUMORD` and `CODPEDIDO`. It then reopens with F3 and checks that the cell shows "47,500". It lowers the value to 45, so no litres go beyond the coupons, and saves. The closing must keep the same `NUMORD`, with `TIPOPEDIDO` and `CODPEDIDO` cleared. PEDIDOC and PEDIDOI must both be empty, so the old order is really removed rather than orphaned. MVGERAL should hold quantities 10 and 50, both with the closing number as document. MOVIMEN should hold 50, 80 and 100. BOMBAS should read 45;50 and 20010;10 for `ENCERRANTEINI` and `JAENCERROU`.

For the "last closing only" rule, the test inserts a later FECHAMC row directly, for 2026-03-11, shift 01, number 0000000099. Then both F3 and F4 must raise "O sistema não pode alterar ou excluir um encerrante enquanto existir um outro lançado após a ele!" after the header is filled. I clear the recorded messages before each key so each attempt is judged alone. The test ends with FECHAMC still holding two rows, which proves the exclusion attempt did nothing.

Edge cases to keep in mind: the early return in `BtOkClick` has to come before any state change on the form, so that a later retry after setting up the balance behaves like a fresh save. The writer's query binds the branch code, so a balance row for another branch must not satisfy it.